Much of what velto prints mixes its own wording with text it did not write: project paths, program names, library and OS error texts, and dependency strings taken from a project's pyproject.toml. In this part of the tool, that outside text is glued into messages and sent to stderr as raw bytes. Stray control characters or escape sequences in it can garble the terminal or fake colouring. Outside text should reach the terminal in a form that cannot disturb it, while velto's own styling still renders as intended. Message wording should not change.

Today the run code builds every failure message by concatenation: "run failed (" plus the exit description, "Failed to spawn " plus spec.program plus child.error_text(), the missing node_modules message around the folder path, "Failed to parse " plus the manifest path and the TOML error, and the `uv add` failure around the requirement string. The result is handed to error() as one finished string. The wakeword progress line is assembled the same way from style::bold_cyan("→"), " Adding ", style::cyan(*requirement) and " to this project…\n", then written with std::fwrite and std::fflush on stderr. That is why <cstdio> is included here.

The cause is that once everything becomes one std::string, nothing further on can tell velto's deliberate escape codes from bytes that came from a path, a libc error or a pyproject entry. The top-level reporter just prefixes "Error:" in red and writes the text. So the split between our wording and outside values has to be kept at the point where the message is built. A format string plus separate arguments keeps it: the literal is ours, and each argument is a value the output layer can probably render in a neutral form.

So I change these sites to error("...{}...", args...). The same goes for the ensure_port_free, zip and archive messages elsewhere, and for top-level reporting. I pass child.error(), status.error() and doc.error() themselves rather than their error_text() strings, so the error value reaches the formatter as an argument and not as text already joined in. I replace the hand-rolled fwrite and fflush with print_err from ui/output.h, and <cstdio> goes. I prefer this to escaping each value by hand at every call site, which is easy to forget at the next one. It also beats cleaning the whole message just before writing, which would break our own colour codes.

The progress line is the delicate case. style::bold_cyan("→") and style::cyan(*requirement) go in as arguments, and their colour codes must survive. They should, probably because the style helpers return something the formatter treats as already shown, but I need to check that in ui/style and ui/output. I also need to check whether style::cyan neutralises the requirement text it wraps, since that text comes straight from the project's dependency list. The agent's own stderr is the opposite case. It is the user's program and should pass through unchanged, colours included, and the edge server side marks that explicitly.

The other edge cases come with the format style. Braces in a path or requirement must not be read as placeholders. Here they are always arguments, never part of the format string, so they print literally. None of the literals in this file contain braces of their own. The long node_modules literal is split across adjacent string literals, and it has to join back to exactly the old sentence with the path in place. The "run failed ({})" and "`uv add \"{}\"` failed ({})" texts must read the same as before.

Tests should pin down the following. A folder path or requirement containing an escape byte or a newline shows up in neutral form in the final error text. A value containing "{}" appears literally. The rendered messages match the previous wording character for character when the values are ordinary. The wakeword progress line still carries its cyan styling.